Every argument passed to a native, action or function is checked against the callee's declared types, and that check is on the hottest path of the interpreter. Today it costs more than it needs to. The per-call shape flags are tested before the typeset is read, so natives pay for branches that almost never help them. The typeset test itself also works through the bytes one at a time. I want argument checking in plain calls and refined calls to be cheaper, with exactly the same accept and reject decisions for every type id.

In this file the argument checks go through two routes. Plain calls reach the check through fixed_args, which calls arg_taken with the shape word, the spec, the argument index and the pushed value's type. Refined arguments in refinement_args call error::typeset_has directly on the spec's cell. The old arg_taken first tests SHAPE_UNTYPED, then SHAPE_ANY or SHAPE_INTEGERS, and only after those falls back to the byte-wise typeset_has. For natives, whose arguments are rarely untyped, those shape tests are mostly wasted branches before the load that settles the question anyway.

The companion header reworks arg_taken to ignore the shape and answer with typeset_bit. That is a single 64-bit memcpy from the typeset's w1 onward, testing bit vt ^ 7, because byte i holds ids 8i to 8i+7 with id 8i at the top bit. Static asserts back this up: type ids end at or below 64, and the target is little-endian. Given that, this file should take the same one-load test in refinement_args, replacing error::typeset_has with typeset_bit.

One shortcut is still worth keeping. Functions often have untyped arguments, and the shape word reports that without touching memory. So I add a small template, plain_taken<FUNC>. When FUNC is set and the shape has SHAPE_UNTYPED, the answer is vt != T_unset, the same test the old arg_taken gave for untyped shapes. Otherwise it goes to arg_taken. Both routes must agree, because an untyped argument's typeset should hold everything but unset. I think that holds, but it needs confirming against how untyped specs are built.

fixed_args becomes a template on FUNC, and both of its check sites switch to plain_taken<FUNC>. call_plain_inline already has a FUNC parameter and passes it straight through. call_refined has no FUNC parameter, only POSITIONS, so I pass !POSITIONS. Positions are probably needed for natives taking refinements, so their absence suggests a function callee. That choice only affects speed, never the result, because plain_taken answers the same either way.

Edge cases: a vt of 64 or more would be masked by & 63 and could read a wrong bit. The static assert on TYPE_IDS_END, together with the types in use, rules that out. Unset must still be refused in the untyped shortcut. The test should compare typeset_bit with error::typeset_has for every type id below TYPE_IDS_END across several kinds of typesets: the standard table, all_types, single-type sets, and sets whose two words carry different patterns, so that the byte order and the xor are pinned down. The path_read change in the other file is separate; it only adds a faster route for f/r on a callable.